Making a screenshot thumbnail currently decodes the whole picture into memory before shrinking it. For a large screenshot, peak memory follows the size the file declares. Thumbnails should come out as they do today, but memory should stay small and bounded whatever the source size.

Today make_thumbnail calls decode_image, which returns a full Image. It then picks the output size with thumbnail_size, runs scale_area, converts to RGB, and clears the decoded pixels before the JPEG is encoded. So the full-resolution buffer and scale_area's float buffer (source height by output width) both exist at once. That happens before anything else is freed, and it is the peak.

The scaler already works separably: across the row first, then down. Because of that, the vertical pass only needs the source rows that an output row's tap covers. I will feed rows in as they are decoded, using decode_rows with a RowSink, and let a RowScaler emit each output row once all of its source rows have arrived. Here it only needs to take() the finished image.

The edge cases are formats that cannot stream rows. For an interlaced PNG, a multi-scan JPEG or a WebP, the decoder must still hold every pixel, so those get a smaller whole-picture limit.

A test should check that a streamed thumbnail matches the old scale_area output, and that a decode failure still reports the "could not decode" message.